At start-up the editor takes its settings folder for granted. For an installed copy it uses the user's folder; otherwise it uses the program's folder, and it reads and writes pelm.ini there without looking at who owns the folder or who else can write to it. Settings that another user could have put there should not be read. When the folder is refused, because it belongs to someone else, is open to others' writes or there is no home, the program should still start, run on the shipped defaults, and tell the user why their settings changes will not last.

Today the constructor builds settingsFileName_ in one expression. If IsInstalledDataDir says the data folder belongs to an installation, it calls UserSettingsFileName(); otherwise it calls SettingsFileName() on the program's folder. The result is trusted as it is. SeedSettingsFile then copies the shipped pelm.ini into it, RestoreWindowLayout reads it, and FormCreate opens a TIniFile on it. Nothing anywhere asks whether the folder is fit to hold settings.

I want both lookups to take a FolderCheck out-parameter and to return an empty name when they refuse the folder, so the reason comes back with the refusal. That work sits in the other helpers. Here I only need to handle the empty result. I then build a message in the program's Russian. It names UserSettingsFolder(), adds FolderProblemText(settingsCheck), and says the program runs on default settings and that changes will not survive exit. The constructor runs before the window exists, so I keep the text in settingsProblem_. FormCreate shows it through prompts_->showError at the top of its try block.

For the replacement location I considered pointing at some fixed name under the temp directory. A fixed name is exactly the kind of spot another user could already have taken, so I use mkdtemp on a pelm-settings-XXXXXX template under QDir::tempPath() instead. That gives a fresh folder that belongs to this run alone. The template goes through QFile::encodeName so the bytes handed to mkdtemp match the file system's encoding, and the name it fills in is decoded back. That needs stdlib.h, plus QDir and QFile. The rest of start-up stays as it is: SeedSettingsFile still seeds pelm.ini from the shipped copy in dir, so the defaults come from the same place. The destructor removes the temporary folder recursively when temporarySettings_ is set, so nothing is left in the temp directory. If mkdtemp fails, temporarySettings_ is left empty and there is nothing to remove at exit. The header needs the two new QString members, with a comment saying what they mean.

Tests should pin the following. An acceptable folder leaves settingsProblem_ empty and uses the same path as before. A refused folder, whether owned by another user or writable by others, produces one start-up error that carries the folder name and the reason. Settings in that case are seeded from the shipped file into a new private folder under the temp path. That folder is gone after the window is destroyed.